Two deprecated entry points still sit in the database layer: `PendenteAcertar` and the `Gravar` overload that takes no `Envio`. Both treat any earlier write found after a crash as the caller's own, even when it may not be. Their retirement was announced. Remove them so every caller has to say what it sends and can no longer take someone else's write for its own.

The deprecated `PendenteAcertar` calls `acertarCalado` and reports "recorded after the drop" whenever the earlier write was found. It then returns a `Conferencia` without checking that the pending write matches anything the caller is sending now. The old `Gravar` builds on that. It wraps the call in QT_WARNING_DISABLE_DEPRECATED, and when a pending write is marked `gravada` it sets `jaGravada` and returns the old value. Otherwise it runs `escrever`. On an uncertain `DbError` it calls `conferir`, and if that also fails it stores a `Pendente` with the loose `enviado`/`marca` maps. That shortcut of taking an earlier write as the caller's own is the flaw the header comment names. The replacements are already there: `Acertar`/`JaGravada` and the `Gravar` that takes an `Envio` with a `ConferirAcima`. So I'm deleting the old pair, not repairing it. Repairing them would mean inventing the `Envio` comparison a second time.

The header declarations go along with the definitions, including the default arguments for `enviado` and `marca`. Any caller still on the old signatures will now fail to compile. I'll grep for `PendenteAcertar` and for `Gravar` calls without an `Envio`. Those probably need porting, or this can't land. It's worth checking whether anything else still uses `Conferir`, `Pendente`, `acertarCalado` or `PendenteGuardar`, so nothing is left dead. Tests for the removed overload go too. The remaining tests should pin down that a pending write with a different `Envio` is not reported as `jaGravada`.